The automatic brush shows its seed grid, but a retouch drag over that grid does nothing. Releasing the mouse only erases the rubber band and paints nothing. What's wanted: the drag from the press point to the release point is repeated at every seed of the grid. Each repeat uses the stroke style chosen in the automatic brush dialog, the colour found under that seed, and the prepared retouch tool. Pressing Esc between seed rows should stop the rendering and keep whatever is already painted. Without this, the automatic brush dialog has no visible effect on the picture.

Right now the retouch release, when it is not doing a clone or a normal stroke, calls EraseRubberBand, sets the mouse state idle and stops. The comment there says rendering is the automatic brush's job, but nothing does that job. The form class has the retouch machinery, the spray and line stroke callbacks and SelectionToMask. It has no entry point that walks the grid, no per-style stroke generators, and no place to keep the rendering's working values. So in this header I declare the automatic brush section: RenderAutoBrush, one generator per style (directed, curved, circle, rectangle, flood fill), DrawAutoStroke for a single stroke, and ColorEdgeCentroid to give the tracking styles a direction from grey differences in the backup. I also add an AutoStrokeStateStru member holding the drag, the half size S, the drag length L, the direction, the step, the window, the segment count, DrawOver and MasksClean. An AutoDirectPaint flag records when strokes go in colour straight into the image.

The release handler sets these up only while PreviewState is 1, which means the grid is showing. It derives DabRadius from the drag: the larger delta for style 1 and half the smaller delta for style 2, never below 1. It sets AutoDirectPaint when the retouch carries nothing. It keeps the decisions in one place and leaves RenderAutoBrush to trust the values it is given. I document that contract beside the declaration.

The flood fill style needs a wand selection that lives outside any PageView. SelectionToMask currently takes a view and pulls the selection from it. Instead of faking a view, I split it into an overload that takes a const Selection&. The view version then just checks HasSelection and forwards. The new overload keeps the empty, image, document and size checks. The wand itself lives in a unique_ptr, AutoWand, so it exists only while a flood fill renders. That needs AutoBrush.h included here for the wand type.

The spray style has to reuse the spray passes. Today those are a free helper in the stroke file, taking the form by reference. I move that helper into the class as SprayPasses so the automatic brush can call it. I also add a keepLastStep parameter: when it is set, the last pass leaves the step counter where it ended instead of restoring it. This matters because consecutive seeds should continue the step phase rather than repeat the same dot pattern. The default stays false, so the existing callers in CircleStyleFill, StampRectTip and StrokeSpray behave as they do now.

Edge cases to handle:
- Seeds at the picture border must clip their strokes.
- A one-pixel drag with a large brush can round to zero tracking segments.
- Contour tracking free has no start direction, so it ends at once where the picture has no edge.
- Esc between rows must leave the painted part uncommitted.

Tests should pin these down:
- The seed count for a grid on a known size: grid 10 on 200 by 100 gives 19 by 10 dots.
- Every dark pixel belongs to the nearest seed's dot.
- A full render commits.
- An Esc leaves the image uncommitted.
- Unchanged callers of the spray passes produce the same output as before.